AC coefficient decoding in the JPEG decoder is slow. Each coefficient costs a look-up in the 16-bit code table and then a separate read of its value bits. Short coefficients are the common case, and they should decode in a single step so frames decode faster. Output must stay identical.

Right now both the AC loop in DecodeBlock and the loop in SkipAc call Fill, index the 65536-entry AcLookup with Peek16, and skip the code length. They unpack run and size from the entry, and when size is non-zero they make a second read for the value bits: a Get in DecodeBlock and a Skip in SkipAc. The 16-bit table only gives the code, never the value, so every coefficient pays for two reads. I plan a small side table indexed by the top kAcFastBits (10) bits. Each entry holds the sign-extended value, the total bits to consume (code plus value), and the run. Two run markers stand for end-of-block and sixteen zeros, and bits of 0 means the code is too long and the decoder falls back to the 16-bit table.

I would rather derive this table from AcLookup with BuildAcFast than build it again from the HuffmanSpec, because that way the two tables can never disagree. Some cases need care. A code plus its value bits that together exceed 10 bits must get bits = 0. The EOB and ZRL entries still consume their code length. Each AcFastLookup has to reach DecodeBlock and SkipAc, so ComponentTables gains a fast pointer. A test should build a table from a spec and check, for every 10-bit prefix, that the fast path gives the same run, value and consumed bits as the slow path. It should also decode real streams and compare against the current output.